Two copies of the updater can today work on the same installation at once, for example a scheduled run from cron and a technician starting it by hand, or two computers filling the same shared download location. They then overwrite each other's files. Only one operation per installation, and only one fill per location, should run at a time. A run that finds the installation busy should stop cleanly. An interactive run should tell the person to try later, and a scheduled run should leave a line in the log. The command line must keep working without a display.

Right now the window's constructor builds every real service it was not given: the clock, names, settings, processes, window finder, fetch, the file access in m_datoteke, and the UpdateLog. It also fills in the executable directory and the default end of the program. The only guard on IzvršiOperaciju is inside the process: it disables the commands and refuses a second operation here. Nothing stops another process. The command-line path has to lock the same directory with the same service set and no window. So I want that construction in one place, a StvarneUsluge object built from the Kontekst. The window holds it in m_usluge and only forward-declares it, which lets the header drop its Datoteke include. QtPoruke stays in the window because it needs the window as its parent. ProvjeriOperatera then reaches files through m_k.datoteke.

IzvršiOperaciju gets a zakazano flag, false by default, and locks the program directory for the length of the operation. When the lock is held elsewhere, a scheduled run writes a log line and any other run shows a message. DownloadNaLokaciju separately holds a lock on the working location before fetching the version list, and it reports PorukaZauzeteLokacije when another instance holds it. The lock has to be released when the operation ends, including early returns.

m_usluge is declared after m_k, so it is destroyed first. Nothing should use the services after that point, but that still needs a look. Tests should start two real processes on one suite and check that the second refuses with the "Druga instanca…" message. They should also check that the command line runs with no display and that a scheduled refusal lands in the log.